When a folder is added whole in the add-files dialog and it holds things a pack cannot keep, such as an empty subfolder or a link that points nowhere, the folder should still be added. The user should get a single message naming every part that was left out, so nothing goes missing unnoticed.

The dialog already has a scenario where an awkward name (later/new?.txt) leads to a question through the message hook, and the dialog stays open and unaccepted. What a pack has no place for inside a folder taken whole needs the same care. An empty directory holds no file to store, and a dangling symlink has no target to read. Neither should abort the folder or stop the readable files from coming in. Each also should not raise its own box. One message that lists the relative paths is easier to read and matches how the other warnings are gathered. I still need to check how add_directory walks the tree today and whether it follows links, so that a dangling link is noticed rather than read.

The test builds pick/links with a kept file, an empty folder and a link to pick/nowhere, then adds the folder. It pins three things: the list grows by exactly one row (three in all), exactly one new hook question appears, and that question's text contains both "links/empty" and "links/dangling".